The timeline model that the fuzz target uses as its oracle is stricter than the recorder should be, so it reports failures that are not bugs. A garbled packet whose T0 lies within the tolerance is still recorded at its own wrong time. The model does not yet let those values stand in neighbouring gap fills or run past the end of the stream. It also does not allow for faults near the end holding back confirmation for longer. The model should accept exactly these recordings, and no others, so that fuzz failures point to real recorder bugs.

Today `Truth` gives a faulted packet a `spill` whenever its T0 offset is within the tolerance. The record loop in `Model` then widens the allowed values. It starts at the first record the packet owns, continues through the rest of its records, and goes `spill` records further, stopping at `out.records.size()`. `good_before` takes the value held from the last packet that was not faulted, and `last_sure` is simply `s.packets - kPendingPackets`. Several of these assumptions do not match how a within-tolerance garble actually behaves.

Such a garble is recorded. So when a later packet is lost or garbled, the value held before it can be the garble's last value, not that of the last clean packet. `good_before` has to count a packet with `spill > 0` as recorded. For the same reason, a faulted packet next to a spilling one may show `first - 1`, the previous packet's last value held, or `first + samples`, the next packet's first value ending a gap fill. I add both to its allowed set. A packet that is both lost and garbled is never recorded, so `Truth` must not give it a spill. I check `Has(faults, Fault::kLost, j, nullptr)` before setting it.

The spill is better handled in its own pass over packets than inside the record loop. The loop only reached the spill from a record owned by the packet. A pass per packet lets me start at the first record whose owner is at least `j`, using `find_if` over `owner`, and walk forward. It covers the records the packet owns plus `spill` records owned by later ones. When the walk runs off the end of the records, I append a record one `grid` after the last and give it owner `s.packets`. That matches the new header sentence: a garble near the end may make records up to that distance past it. The first loop must then skip records with `j >= s.packets`, because they have no true packet and only spill values belong there.

There are edge cases to watch. If there are no records at all, there is nothing to extend from, so the walk breaks. `spilled` counts only records owned by some other packet, so the packet's own records never eat into its spill distance. The appended owner `s.packets` stays out of `min_records`, since it is never below `last_sure`. Each spill record also keeps `good_before(j)` as an allowed value, as before.

At the end of the stream, each fault within `2 * kPendingPackets` packets of the end delays a confirmation. So I lower `last_sure` by the number of such faults rather than keeping a fixed pending count. This widening is probably generous, but it only affects how many records are required, never which values are allowed. Record times are unchanged: the model still forbids shifted, added or missing records before that point. The header comment needs the extra clause about records past the end.

The fuzz target probably needs a look alongside this. Appended records make the record count larger, and it constrains faults at the start and around a late first sample, which this model still does not foresee. A test should pin down a few cases. One is a within-tolerance garble just before a lost packet, so the held value is the garble's last value. Another is a garble in the last packet, whose values appear in records past the stream. A third is a packet both lost and garbled, which gives no spill. The last is two faults near the end, where fewer records are required.